Every search of a folder of histories lists the whole folder again, even when nothing in it has changed since the last search. For large folders that adds needless work to what should be a quick answer from the kept index. When the folder is unchanged, a search should use the history names that the last search saw. Any name made, removed or renamed since then must still be noticed and the folder listed afresh. A folder caught changing while it is listed must also be listed again next time.

Today `HistoryListing::Start` spawns a thread that calls `Lister::Name` and then `Stamp`. `Name` lists the folder, opens the folder descriptor and fills `histories`. The `naming` flag lets whichever thread gets there first do the listing, so the caller's `Wait` can list the folder itself if the thread has not yet begun. That design assumes the listing always has to happen. Nobody outside the thread can say "these are the names already", so there is no room to skip it.

I want the caller to decide how the histories get named. It should first open the index and see whether it holds a record of this folder in the same state. If it does, the kept names are used; if not, the folder is listed. So the thread should no longer name anything. It should only stamp, and `Stamp` starts by waiting on `changed` until `named` is set. `Name` takes an optional list of known names. With names it uses them, without it calls `ListHistoryNames`, and it returns early if the histories are already named, so only the first call counts. Only the caller's side now calls it, so the `naming` flag and its wait can go.

The folder's own state has to be read before anything is named. Otherwise a name made between the listing and the stat would be recorded under a state that already includes it, and it would never be found. So `Start` now opens the descriptor, reads the wall clock into `listedAt_`, and stats the open folder into `state_` (modified, changed, inode) before handing the lister to the thread. The clock reading matters because file systems stamp changes coarsely. The index side has to trust a recorded state only when it was looked at well after the folder's last change, and `listedAt_` is what it compares against. `Nanoseconds` moves out of `StampOf` so both places share it.

The edge cases are these. If the folder cannot be opened, the descriptor stays negative, `state_` stays empty and stamping falls back to the path, as `Stamp` already does. If `fstat` fails, there is simply no state to match. A listing destroyed without anything ever naming it would leave the thread waiting forever, and the join would hang. So the destructor names it with an empty list first; if it was already named, that call does nothing. `Wait` still names with none, so `Histories` works when the caller never consulted the index.

Other parts must move with this. The header gains `FolderKey`, `State`, `ListedAt` and `Name`, and `HistoryToSearch` moves to a header of its own. The index needs a folder table and a schema version bump to 4, so older caches are made anew. `BeginReading` takes the folder and tries the kept record before reading every history row, and the index has a settle margin before a recorded state is trusted. The search that drives all this has to call `Name` with what the index returns, and that still needs a look.

Tests should pin down that a history added, removed or renamed after a search is found by the next one, even when the record claims the folder was looked at long after its last change. They should also check that an index of the third layout and a garbled folder record are both remade with the right answer, and that the damage tests now expect version 4.